A long render or poster job can run for a long time and only then find that its output cannot be written, because the target folder cannot hold a file or the disk lacks room. These problems should be reported before any work starts, with a clear reason.

As far as I can tell, a target path is only really tested when the finished image is written, so an unusable folder or a full disk turns up only after the work is done. I want one check that takes the target path and the expected size in bytes. It returns an empty string when all is well, and a readable message otherwise. Creating and then deleting a small probe file in the target's folder tests what actually matters, and it reports the system's own reason, such as "Not a directory". Just asking whether the folder exists would miss those cases. The free space of that folder's disk is then compared against the expected size.

The probe must never be left behind. It must also not replace the target itself, so it needs its own name. The callers still need a look, probably including the poster dialog that reports "The poster cannot be written:". A test should pin down four things. A fresh path in a writable folder passes. A path under a plain file fails with "Not a directory". An absurd size such as 1 << 62 gives a message containing ": not enough room on the disk (". Afterwards the folder holds only the file the test made.